When a systems closing for a day cannot get its lock, because another writer is holding the day's row past the wait, the import sender passes the database server's raw error text to the user. It should report the conflict in the application's own wording, the same text used for lock conflicts elsewhere, and it should store nothing for that day. The tests should also check that the closing's audit names every line whose formulas divided by zero, one row per line, and not just the summary. That way both the lock message and the per-line audit are pinned down.

Today `ImportSender::run()` connects, prepares the batch, and executes the closing statement `finish`. If any step fails, it copies `c.lastError()` into `error` and returns. Nothing rewrites that error. A lock wait timeout therefore reaches the user with the server's own message, while other paths, such as `outcomeOf` in the query-thread form, are moving to `gvb::lockConflictAsText` and `kLockConflictText`. The sender should say it the same way.

I am splitting `run()` into a thin wrapper around a private `send()`. The wrapper calls `send()` and then passes `error` through `gvb::lockConflictAsText` once at the end. I prefer this to patching each early return: a lock can be met at connect time (through `onConnect`), during the batch, or in the closing itself, and one exit point covers all of them. I still need to check that `lockConflictAsText` leaves an empty error and unrelated errors untouched.

The closing also has cases of its own. It is one statement, so a deadlock (1213) undoes it entirely and leaves the batch pending. Retrying it once is reasonable: clear `sets`, execute again, and stop early on any other error. A duplicate key (1062) on the closing can only come from a second closing of the same day running at the same moment. That is really a conflict too, so I set its message to `kLockConflictText` while keeping its number. The header comment has to describe both behaviours, and its note that "the full lists" are the audit now covers the division-by-zero list as well as the lines left out.

The new test needs a second connection, `otra`, that does `INSERT IGNORE` of the `bloqueos` row `sis:16:2026-12-12`, starts a transaction, and takes it `FOR UPDATE`. The sender's params wrap any existing `onConnect` to set `innodb_lock_wait_timeout = 1`, so the wait gives up quickly. After `run()`, the test expects `error.isLockConflict()` and the message to equal exactly `kLockConflictText`. It then rolls back the other connection and checks that `historico_sistemas_age` and `cierres_sistemas` together hold zero rows. That last check pins down that a refused closing writes nothing. The test file now includes "core/base/Statement.h" for the constant. This test probably relies on the closing taking that `bloqueos` row under the key shown; I should confirm the key format matches.

Separately, the existing division-by-zero test gains an audit check. It selects the `auditoria` rows whose `operacion` starts with `his_sistemas_div_cero` after `auditFrom`, ordered by id, and expects one row each for X-A11 and X-A2 in the stated wording. This records that the full list lives in the audit, alongside the capped summary and the message.